When a shared table is locked, the engine's table-lock bytes (at Morvane6DBF::kTableLockBase) are supposed to be held together with the protocol's lock region, so programs using another locking protocol are kept out. Two things go wrong. After a rename, the file lock still counts as held, but the engine's bytes are probably no longer held with it. And a lock attempt refused by a program under another protocol can leave something behind that blocks later lockers. The engine's bytes should stay exactly as long as the lock region does, across rename, every unlock and every refusal.

Today lock_with_engine_bytes takes the region through ZKLOCKTHEFILE. Then, when the region is taken afresh on a shared table, it takes the engine's bytes with a separate ZKSYSLOCKFILE call. It records them in engine_lock_at_ and engine_lock_len_, and ZKUNLOCK hands them to release_engine_bytes once DFLOCKREC drops below 1. On refusal it calls ZKO_DiskFile::ZKUNLOCK to drop the protocol bytes again. This is bookkeeping beside the region rather than part of it. The code itself says it assumes that "what a closed descriptor held went with it". So when rename closes and reopens the descriptor, the region is probably put back for the new handle but the engine's bytes are not. The rollback on refusal goes through the general unlock path, and I suspect that can leave part of the other program's state held.

Rather than patch the side bookkeeping, for example by re-taking the engine's bytes after a rename and tightening the rollback, I'll attach the engine's bytes to the region itself through lock_region_with. Whatever re-establishes, releases or refuses the region then does the same to the engine's bytes. I still need to check that lock_region_with really carries both through a descriptor reopen and releases both together. With that in place, engine_lock_at_, engine_lock_len_ and release_engine_bytes go away, and ZKUNLOCK clears FILEISLOCKED once DFLOCKREC drops below 1 without calling release_engine_bytes. A nested lock while FILEISLOCKED is set stays a plain ZKLOCKTHEFILE.

One edge case is that the old "afresh" test also required DFLOCKREC == 0. Now only FILEISLOCKED marks a nesting, so I need to confirm what lock_region_with does when a record lock is already counted. Another is the refusal path: it must leave nothing held. A further one is that non-shared tables used to skip the engine's bytes. That condition is no longer checked here, so lock_region_with probably has to handle it.

The tests should pin down three things. After a rename the engine's bytes are held by us, and after ZKLOCKOFF they are free. Every way of unlocking leaves them free. In the cross-protocol test, after the holder releases, a freshly opened third program under the refused program's protocol, and then the refused program itself, can each take ZKRLOCK, ZKLOCKFULLFILE and ZKFLOCK.